Printing cards from a database with the command-line print-ps and print-pdf commands should only read that database. It should leave the database's bytes and modification time alone and create nothing beside it. It should also work when the user cannot write to the file or its folder.

When the records cannot be selected and sorted for the job, the print should fail loudly. It should not claim any pages, it should print an error, and it should leave any earlier output file untouched. A job that quietly prints nothing, or replaces yesterday's sheets, is worse than one that fails.

A print job opens the database and builds a selection, a sorted index over its records, before laying out pages. I am not yet sure the tool's path opens the file read-only. It probably puts the index, or some journal, in the database's folder, which fails in a folder the user cannot write. I also need to check what happens when building the index fails partway. The library now exposes SelectionFailed on the data and kPrintSelectionFailed as a print result with a "could not be selected" alert. The command-line tools have to honour that too: exit non-zero, say nothing on stdout, and not replace the existing output file.

I want the index among the temporary files, found through TMPDIR, and the database opened only for reading. One alternative is to keep writing the index beside the database as editing does, but that breaks on read-only folders and on full disks, where the database should still open to be read and printed. Another is to carry on with whatever selection exists and print it. That risks overwriting good output with an empty or partial document, so a failed selection has to end the job before the output file is opened for writing.

The test builds a 25-record database and backdates it to 2020. It makes the file mode 444 and its folder 555, then runs both print-ps and print-pdf, and each must report "6 pages". Afterwards the test pins the bytes, the 2020 modification year, and that the folder lists only people.dqx. It then writes a stale out.pdf and points TMPDIR at an ordinary file, so the index has nowhere to go. The job must then exit non-zero with an empty stdout and a non-empty stderr, and the stale PDF must be unchanged. At the end the test restores the folder to mode 755 so the temporary directory can be cleaned up.